Nothing checks what happens when the game pauses a MIDI tune and then resumes it. A paused tune should fall fully silent with no note left hanging, keep its position frozen, and carry on from that spot when play is sent again.

The mixing tests check that our sounds are heard and end on time, but none covers pausing music. The failure I want to catch is a paused sequencer that stops feeding events while the synth keeps sounding, so a held note drones on through the pause. How the music device handles pause still needs a look. It probably silences the open channels, but that is exactly what the test should prove and not assume.

The test is built on MemoryOutput with the findSoundfont soundfont. It opens Music/7carte.mid, plays it and pulls 5 seconds, then sends pause. It allows 3 seconds for notes to release and the reverb to ring out before it measures anything. Without that wait, a natural tail would look like a hung note. Next, half a second must have an RMS below 1e-4, and Position() must still read 5000. Then play again must give an RMS above 0.03 over one second, with Position() at 6000. That shows playback resumes from where it stopped rather than restarting. I send "pause" and "play" in lowercase, so the test also depends on command matching ignoring case.